When the geometry oracle test fails, it only says that two vectors of raw byte strings differ. Nobody can tell which output broke, at which element, or what the values were. The literal side is also not really independent: it builds the triangle map with the program's own FindTrianglePI. The extrapolation check compares only the x and y of the added points, not the whole rows the program appends. I want failures to name the output and point to the first differing element. I also want an independent per-pixel search behind the map, and the full extrapolated rows compared.

Today `Drivers` packs everything into a `std::vector<std::string>` through a local `Bytes` helper that reinterprets arrays as characters. `ASSERT_EQ` over two such vectors prints mostly unprintable noise, and it does not say which of the many outputs differs: the map, `Mtarget`, `Area`, the shift tables, the trace log, the reduced table or the extrapolation. The grid-trace and triangulation oracle tests have the same problem. So I want one shared output form: a named element list or named text. The first-difference report should say which entry differs and where. That is where `oracle::Elements`, `oracle::Text` and `FirstDifference` come in, and the test then asserts that this report is empty.

The second issue is what the literal side actually checks. For the map it loops over the pixels calling `FindTrianglePI`, so the fast `MapTriangles` is checked only against the program's own point-in-triangle test. A shared fault there would go unnoticed. I would rather add a plain oracle search, `FindTriangleLiteral`, that scans every triangle and takes a point as inside when every edge cross product is positive or exactly zero. A NaN cross product should count as outside. It should clamp the count to what `Tpoints` really holds. With that, the per-pixel search gets computed on both sides: the literal run stores the oracle search and also uses it as its map, while the fast run keeps `MapTriangles` for the map and records `FindTrianglePI` at every pixel. So the map is compared against the oracle, and the program's own search is compared against it too, under the name "FindTrianglePI". `RunTransformLiteral` and `ArrayStatisticsLiteral` should also locate pixels through the oracle search rather than through the program.

Third, extrapolation. The current comparison builds node coordinates from `OutsideMeshNodesLiteral` on one side and the first two columns of the appended `PointsInput` rows on the other. The values moved by the fitted cubic are never compared. I want both sides to run `AddBoundaryCalibrationPoints`, because it holds the program's fit and its refusal of a singular one. The fast side keeps every added row, all four values. If there is no refusal, the literal side replaces those rows with `BoundaryPointsLiteral(M, N)`. When the fit is refused, both sides report the program's own rows under "refused extrapolation". That still pins the refusal itself, which is the point of that case.

The remaining outputs just get names: transform progress and line counters, "centre, rotation, scale", Xshift, Yshift, zone, adjusted PointsInput, the two files as text, adjustment progress, the reduced record count and PointsOutput. Scalars such as `iProgressStatus` and the reduced count become one-element arrays, so they report like everything else instead of going through `std::to_string`. The reduced-table oracle probably needs the same kind of check: it should compute its rows itself rather than lean on the program's problem checks. I still have to look at that.

The sibling tests change in the same way. The grid-trace test drops its own `Bytes` for named outputs and also covers `Pc` and a start point given through `Centering`/`InpCoor`. The triangulation test names `Tpoints`, its counters and its log. The shared header keeps the three tests reporting failures the same way.

What the test must still pin: for every seed and mesh kind, each named output agrees bit for bit. That covers the map, the per-pixel search, the transform arrays including cancelled runs, the adjustment results, log and files, the reduced table for a random step and offset, and the full extrapolated rows or the refusal. The seed still goes into the failure message, so a difference can be traced back to a generated mesh.